The copy of the configuration in use that the watcher keeps in its runtime directory is currently readable by every user on the machine. A check's arguments can hold private values that printing cannot recognise and hide, so that file should be readable only by its owner.

Today keepConfigInUse prints the options with printConfig in silentMode and writes config.toml through replaceFile. On Unix, replaceFile fchmods the file to 0644 whatever the umask, because the collector has to read the status files. On Windows, the file takes whatever access the runtime directory passes down, and that directory gives Users read access for the status. The silent printing probably hides the secrets it knows about, but it cannot tell that an arbitrary check argument is one. I cannot loosen or tighten replaceFile for everyone, since the status files still need 0644. So I am adding a private variant: replace takes a mode, and the private call passes 0600. The mode is set at open and again by fchmod, so the umask has no say. The comment should also describe the file as what --print gives rather than as something --config reads.

On Windows, I build a protected DACL that grants full control to SYSTEM, Administrators and the token's user, with nothing inherited. I delete any leftover temporary file first, because CREATE_ALWAYS on an existing file keeps that file's own ACL. If the descriptor cannot be built, the write fails and does not fall back to the wider access. A test should check that config.toml comes out 0600 under a permissive umask, while the status files stay 0644.